The comment on the part reader has one overlong line, and the sentence about damage gets lost at the end of a paragraph about line breaks. It also never says whether damaged base64 or quoted-printable is still decoded. Readers need that answered, and the comment should point to where the damage rules live.

The doc comment above the part reader explains what happens to line breaks and then, in the same paragraph, which kinds of base64 and quoted-printable input count as damage(). The line that starts that sentence runs well past the wrapping width used elsewhere. Other files in this round are also being rewrapped to a consistent width. More importantly, the comment never says what becomes of the bytes once damage is noted. A caller could fairly think a damaged part comes back empty or cut short.

I'll split the damage sentence into its own paragraph and wrap it to the usual width. I'll point to Base64StreamDecoder and decodeQuotedPrintable, where the detailed rules probably live, and state that the bytes are decoded all the same. Before writing that, I still need to check both decoders to confirm they keep decoding after noting damage. This is a comment-only change, so behaviour stays the same and no test is needed.